In the subscriber identity text-import test, one assertion line, which compares the count of replaced identities with the number of spellings, runs past the column limit used in the rest of the file. It should be wrapped to match the surrounding formatting so the file passes the formatter cleanly. Test behaviour must stay exactly the same.

The test TextImportTellsEverySpellingOfALoginSavedElsewhere… checks r.IdentitiesReplaced.size() against spellings.size(). If that fails, it streams the joined list of replaced identities as the failure message. Everything sits on one line, and that line is longer than its neighbours. The other multi-line expectations near it, such as the EXPECT_EQ around GetQueryValueAsInteger, already break their arguments over indented continuation lines. This line is probably the one a formatter run would flag.

I only need to move the streamed message onto a continuation line, indented under the EXPECT_EQ. I am not rewriting or shortening the message, and not pulling the join out into a local variable, because the printed diagnostic has to stay byte-for-byte the same. The compared values do not change and neither do the checks around them, such as Imported equal to 300. No new test is needed. The existing test should simply still compile and behave as it does now.